The renderer only draws numbers of the EAN/UPC family. GS1 data cannot be drawn at all: an element string such as (01)09506000134352(17)271231, or a Digital Link URI. Users want to render such data as GS1-128, DataMatrix or QR Code from --symbology. They want the module width to default to GS1's target for the symbol and stay within its range. They also want a choice of DataMatrix shape, QR error correction and the Digital Link stem.

Today render::Options describes only an EAN/UPC symbol: a symbology, an xDimensionMm, margin indicators, colours, a bar width reduction and bar height. Nothing in it says that the data is GS1's, or which carrier should draw it. I am adding a nested CarrierOptions struct as Options::gs1 rather than widening Symbology. The new carriers need settings the number symbols have no use for: a DataMatrix shape, a QR error correction level and a Digital Link stem, which defaults to gs1::kGs1Stem. Their module width also defaults differently, to the target in the carrier's row of kCarrierSizes when xDimensionMm is unset. So that is an optional of its own. When gs1.carrier is set, Review will branch to a carrier path, and symbology, xDimensionMm and marginIndicators go unused. The header then needs DataCarrier, DataMatrix, DigitalLink, QrCode and <string>.

Other parts change with this. The CLI maps --symbology names onto either a Symbology or a DataCarrier, and adds shape and ECC choices. Review refuses margin indicators for a carrier. It also refuses a bar height on a 2D carrier, because only GS1-128 has one. Glyphs grows to all of printable ASCII so the bracketed human-readable text can be drawn. Tests should pin down three things. The default module width is the kCarrierSizes target. Margin indicators and a 2D bar height are refused. A GS1-128 bar height lower than GS1's minimum is reported.